Option keyword spellings and their aliases (port/serialport, sensors/trackers, yes/on, and so on) are typed out separately in each parser and helper, so they can drift apart. Each spelling should be defined once and shared, so every parser accepts exactly the same words.

Today `keywordIs` takes an initializer_list of raw strings and compares each one to the line's keyword with `compareNoCase`. Every call site lists its own aliases. The device line parser does this, the common options parser does it for emulatetracker and valuatororder, and the host-kit DeviceSetup code has a separate `anyOf`/`sameKeyword` copy of the same lists. The `chooseWord` table for yes/on versus no/off is repeated in the same way. One parser can gain a new alias while the other silently stays behind.

I want to move the spellings into shared word sets in a rules header. Both helpers then take a set in place of a literal list: `keywordIs` for lines and a new `wordIs` for bare argument words. The case-insensitive comparison is passed in, so each side keeps its own comparer. I could have kept the initializer_list and only shared the string constants, but callers would still have to assemble alias groups themselves. `chooseWord` needs reworking to take a yes set and a no set. A test should check that both parsers accept every alias in mixed case and reject unknown words.